Two updater GUI tests are fragile. The quit-during-scan test checks that Quit ends the program within ten seconds of being clicked. On a loaded machine that timing can fail even when the scan really did stop early. It can also pass when the scan did not stop. The preferences test clicks the platform pop-up at hard-coded window coordinates, so it breaks as soon as the preferences window layout moves. Both tests should check the real behaviour: the scan stops well short of every file, and the clicks land on the pop-up wherever the window currently places it.

The test BackAndQuitDuringTheScanOfAFiveThousandFileCopy starts a second updater on a copy whose Resources/bulk holds 50 folders and 5,000 files in total. It waits for the scanning log, then calls quit_at_left. It then takes a steady_clock timestamp and expects the exit within 10 seconds. That wall-clock bound is the weak point. How long the process takes to die depends on how busy the machine is, not on whether Quit cut the scan short. A slow CI box can fail it for no real reason, and a fast one can pass even if the scan ran to the end.

What I actually want to assert is the amount of work done after Quit. Opening a file is a good proxy, because the scan has to open each file to read it and load cannot change that count. So I will put an inotify watch for IN_OPEN on each of the 50 bulk folders before starting the second window. I am writing a small class, open_counter, that owns the inotify descriptor, opened with IN_NONBLOCK and IN_CLOEXEC, and closes it in its destructor. Its count method drains the queue without blocking and counts the events that lack IN_ISDIR. An inotify watch on a directory also reports opens of the directory itself when it is listed, and those should not count as scanned files. If IN_Q_OVERFLOW ever shows up, the total can no longer be trusted, so count returns -1 and the test reports lost events rather than a misleading number. The ok() check guards the case where inotify_init1 or any inotify_add_watch fails.

The new assertion is that fewer than 2,500 files were opened, half of the 5,000. That leaves room for tasks already queued when Quit arrived to finish, while still failing if the scan kept going. I am raising the exit wait to 60 seconds, since the timing is no longer the thing under test. The existing checks stay as they are: no "Scanned " lines, f4999.dat still 2 MB, and no registry written. The counter is built before the second updater starts, so the first window's earlier scan is not counted. I read it only after the exit, so every open the process made has already been queued. The buffer is aligned for inotify_event, and I step through it by the header size plus len, so names of any length are handled.

Inotify is Linux-only. This suite already runs under X with Linux headers, so adding sys/inotify.h seems fine, but the build still needs a look to confirm that.

For WindowsChosenInThePreferencesFetchesTheWindowsFile, the clicks at (210, 313) and (198, 325) are magic numbers tied to one layout. I am including Installer-f/prefs_window.h and taking prefs_layout() to get the pop-up origin in platform_x and platform_y. The first click goes to platform_x + 10, platform_y + 3. The second goes to platform_x − 2, platform_y + 15: the pop-up shows Linux, and Windows sits one 12-unit row away. These offsets reproduce the old points only if the layout keeps the pop-up at 200, 310, which I should check in prefs_window before trusting them.

The test should then still confirm that the Windows file is fetched after the preferences change. A layout change should now move the clicks along with it.